Exporting a large workspace from the Browse screen as CSV is far slower than it should be. The export fetches one row at a time, and each row fetch decodes the full packed record of every column just to pull out one cell. The same records are decoded again for the next row. Row-by-row reads, and reads of a few neighbouring rows, need to reuse what they have already decoded, so export speed comes close to a plain wide table. Every read must still see every change made since the last one: unsaved, saved, rolled back, or written by another connection.

Today xFilter builds one statement that selects "key", "first", "ids" and, when the plan needs text, "texts" for every record in the position range. fillItems steps it, copies the blobs into strings, and addRecord decodes the whole record into scratch. It then drops the cells outside posLo..posHi and keeps offsets into a per-cursor buffers vector. Nothing lives past the cursor. A fetch of "rowNum" = ? asks for one position in every group, so each row decodes every column's record in full. An export of many rows decodes each record about as many times as it has rows.

The fix is to decode each record once and share it. I add a read cache on the Vtab, keyed by (key, first), holding shared_ptr<const ReadRecord>, where a ReadRecord is the texts plus cells in position order. The records query then lists only (key, first). addRecord asks readRecord for the decoded record and uses lower_bound to find posLo, which is cheap because the cells are sorted. Items now hold a text pointer and length, and the cursor keeps the shared_ptrs in held so the memory stays alive even if the cache drops the entry. A record read without texts does not count as a hit when texts are needed. A record that no longer exists when it is looked up yields no cells instead of an error. In xColumn an empty text may have a null data pointer, so I pass "" in that case.

Invalidation is the hard part. I record a stamp made of SQLITE_FCNTL_DATA_VERSION, which changes when another connection commits, sqlite3_total_changes64, which changes with this connection's own writes, and whether a write transaction is open. A commit by this connection changes neither counter, so records read inside a write transaction are dropped once it ends. xRollback also clears the cache outright. xFilter checks the stamp before flushing. flush is different: it removes only the dirty records it writes and restamps afterwards with a scope guard, so its own writes do not empty the whole cache. It returns early when nothing is dirty, so that case does not restamp.

I also bound the memory, using a limit of 64 MB. Only reads of one group, or of a span where firstHi - firstLo is at most runLength, keep what they decode. A scan of everything still reads through readRecord but does not fill the cache and push out useful entries. When a keeping read finds the cache over the limit, it first drops entries outside its own range and key, and clears everything if that is still not enough.

The column export in another file wants a whole group's texts without going through cursors. For that I add readPackedGroup. It flushes first, then reads inside one snapshot (opening a transaction if in autocommit) both whether any loose rows exist for the group and the group's records in "first" order. It calls back for each cell only if everything succeeded and no loose rows exist, and reports complete so the caller can fall back otherwise. The texts go into a deque so the string_views stay valid while it grows. The export's caller and PackedGroupRead's declaration need checking in the header.

Tests should cover rows read forward, backward and hopping across record boundaries, with the texts equal to those written. Rows just outside the data should come back empty. Reads of colNum alone followed by texts should work. Windows of rows that span record boundaries should come back in row-then-column order. Every kind of change after a read should be seen by the next read: unsaved, saved, rolled back, and written by another connection.